When a GUI step fails with an ordinary error, the guarded-step helpers keep only the message text. Afterwards nobody can tell whether it was a Python exception or a C++ one, what its Python type was, or where it was raised, because the traceback is gone. Callers need the kind of error and, for Python errors, the full exception info, so they can report or log failures properly. The existing printed output should stay the same.

Today error_text_of runs the step. It rethrows any error_already_set that is not a PyExc_Exception. Otherwise it turns the error into a single py::str: str(value) for Python errors, or the C++ what() decoded as UTF-8 with replacement. That string carries no type and no traceback, so nothing downstream can tell a KeyError from a std::runtime_error or show where it happened. I'll replace it with a small record holding three things: the kind (the exception type's __name__, or "C++ exception"), the message text, and an exc_info triple of type, value and traceback, or None for a C++ error. The function becomes error_of. I'm keeping one helper rather than adding a second catch path, because run_guarded and run_printing_errors already share it.

One edge case is a Python error raised from inside C++ code, such as a missing key while reading a dict here. It has no traceback, and a null handle must not go into the tuple, so I substitute None. The tuple then has the same shape as sys.exc_info() and should suit traceback formatting. run_printing_errors keeps printing the label followed by the message, and run_guarded still returns false on error. Other callers of the old name probably need updating. Tests should pin down the kind for a Python exception and for a C++ one, None exc_info for the C++ case, and a None traceback for a C++-raised KeyError.